The Qt tests for the caption extraction, IPTC format and Exif format windows still use the old Hungarian-style dialog class names and integer source constants. They also pull the whole kavlo namespace in with a using-directive. The rest of the project is moving to sub-namespaces (core, ui, qt, model, util), descriptive class names and a scoped source enumeration. This test file has to follow so it keeps building against the renamed dialogs. It should also carry the MIT licence identifier the other files are getting, and keep checking exactly the same window behaviour.

This test file opens a CaptionExtractionWindow around a CCaptionExtractionDlg. It checks that the IPTC and Exif format buttons follow the source combo, that choices are kept for the next opening, and that the Exif and IPTC format windows rewrite their logic objects. It compares logic.source() and source->currentIndex() against kSourceFileName, an integer constant. All of it depends on a using namespace kavlo at the top. The window implementation now lives in kavlo::qt and takes ui::CaptionExtractionDialog, ui::IptcFormatDialog and ui::ExifFormatDialog. Its combo index is set with a static_cast<int> of logic.source(), so the source is an enum class, core::CaptionSource. With the old names gone, this test no longer compiles.

A using-directive for the whole project namespace would no longer reach the renamed types, which now sit in nested namespaces. I could write using namespace kavlo::ui and kavlo::core, but the sibling tests are being rewritten another way. They open the namespace of the code under test and list the exact using-declarations they need. I'll do the same: wrap everything in namespace kavlo::qt so CaptionExtractionWindow, IptcFormatWindow, ExifFormatWindow and the test support helpers resolve directly. Then I import core::CaptionSource plus the three ui dialog names one by one. That keeps each foreign name visible at the top and avoids ambiguity between the qt and ui namespaces.

The enum class brings an edge case. logic.source() now returns CaptionSource, so its comparison uses CaptionSource::fileName directly. QComboBox::currentIndex() returns an int, and a scoped enum does not convert to int on its own. That check needs an explicit static_cast<int>(CaptionSource::fileName), the same cast the window uses when it sets the combo index. destination() and range() stay plain integers and their expectations of 1 are unchanged. The lambda assigned to runExifFormat must now take an ExifFormatDialog& to match the window's std::function member.

I also want to move the ui/caption_extraction_dialog.h include below qt_test_support.h, so the includes are in sorted order. I'll add the SPDX MIT header line and close the namespace at the end of the file with a comment. The anonymous namespace holding the screenshot helper now sits inside kavlo::qt, which is harmless. Other test files and the window sources get the same renames, and whether the build list needs changes for the album editor test's new path probably still needs a look.

The behaviour under test must not move. There are six source entries. The buttons enable and disable per source. An accepted window stores fileName, destination 1 and range 1. A fresh window reopens with minor checked and the fileName index. The IPTC window shows 19 field lines. The Exif window turns "fae" into "afm" after its edits. Every assertion keeps its value, and only the spelling of the types and enum changes.